In the benchmark file, the "bare" baselines for the list benchmarks each carry their own full copy of the same read-everything loop. patientListBare and BM_PersonSelectorSearch_bare both translate their SQL for the engine, then run it through SQLite's prepare/step or libpq's PQexec, reading every column of every row and counting rows. The copies can drift apart, and each new list pair would add another copy. The bare-engine measurement should be written once and shared, so every list pair compares against exactly the same baseline. The benchmarks' behaviour and counters should not change.

Right now patientListBare and BM_PersonSelectorSearch_bare are the same code except for the SQL they start from. Each one translates the SQL with translateSql, picking SqlEngineKind::Sqlite when e->lite is set and Postgres otherwise, and converts it to UTF-8. In each iteration it either prepares and steps a sqlite3 statement, passing every column's text to DoNotOptimize, or it runs PQexec and reads every PQgetvalue. At the end it sets state.counters["rows"]. Only the starting SQL differs: patientListSQL(*e, quickSearch) in one, personSelectorSQL(*e) in the other.

I plan to move the body into a single helper, bareReadAll, that takes the state, the engine and our untranslated SQL. It will do the translation itself, so callers keep passing the same SQL the "ours" side runs. That keeps the comparison honest, because both sides start from one string. I'll keep patientListBare as a thin wrapper, since the quick-search and non-quick-search registrations presumably call it with a bool. BM_PersonSelectorSearch_bare becomes a one-line call. I considered parameterising the helper on a callable that builds the SQL. A plain QString is enough, because the SQL is built once before the timing loop in both cases anyway.

Some details have to carry over unchanged. rows is reset at the top of each iteration, so the counter reports the last iteration's row count and not a running total. On the Postgres side, rows comes from PQntuples. On the SQLite side, it is counted by stepping. The translation stays outside the timed loop. Nothing the loop reads from its result is handled differently.

Since this is a pure refactor, the check is that the benchmark binary builds and that both bare benchmarks report the same "rows" counter as before for each engine. Timings should stay in the same range. Further list pairs can then call the helper and not copy the loop again.